Writing peak records is slower than it needs to be. Each peak's frequency and level are appended to the output string in four separate pieces. The output text must stay byte-for-byte the same, "%0.2f %0.2f " per peak, while a pair is emitted with less per-peak overhead.

Today WritePersistentPeaks, the spectral peak picker and AppendPeakRecord all do the same thing. They call AppendFixed for the frequency, add a space, call AppendFixed for the level, and add another space. That is four appends to a growing std::string for every peak, and peak output is a hot loop. I'd rather add one inline helper next to AppendPeakRecord in the peak file header. It formats both numbers into a local stack buffer with WriteFixed2, which numbers.h declares and which writes exactly what AppendFixed(out, value, 2) would, and then appends the buffer once. The buffer holds two kFixed2Room-sized numbers plus the two spaces, so even a huge double fits.

Every writer should then use the helper, so that the three places cannot drift apart in format. This file only needs the peak_file.h include, and the gap filter (a gap under 10 dB in magnitude) stays as it is. A test should compare the helper's output with the old four-call sequence for ordinary values, negative values, values that round at the second decimal, and very large magnitudes.